Flashing with an automatic link speed does not cope with cables that cannot carry the fastest rate. When the first speed fails, the tool should drop to the next lower rate and tell the user which speed failed and which one it is trying next. It should then ask them to switch the phone off and on again, and finish the download at the speed that works. Today a marginal cable leaves the user stuck with no way forward.

With `--speed auto`, the flash command should try the fastest link rate first. If that rate proves dead, the phone has to be power-cycled before anything else can happen. So the fallback has to be visible and ordered: first a line saying the rate failed and which lower rate comes next, then the prompt to switch the phone off and on, then the usual "Link speed:" line for the rate actually used, and only after that the compatibility check. Retrying quietly at the same speed, or dropping straight to a slow safe default, would waste either the user's time or the link's capacity. Stepping down one rate at a time keeps the fastest speed the cable can carry.

The test pins this down against the simulator started with `--max-baud 280000`. At that limit, 302325 baud should fail and 270833 should succeed, which means exactly one fallback. I check that the four messages appear in order and that the dumped flash holds the image. I also check that the simulator's report has `deadLink` set and `workingBaud` at 270833. The simulator probably needs the max-baud option and those two report fields, so those still need a look.